Three gaps in how the command-line tool treats a program folder. First, a folder named like a Windows device ("nul") or ending in a dot ("Tarvo.") has no exact Windows path, yet it is not refused the way other such folders are. Second, a Wine prefix under a home folder with a non-Latin name is refused, although Tarvo sees only C:\TARVO\, which is exact. Third, when another program holds the folder's lock, a write should wait up to ten seconds, say after one second that it is waiting, and then fail naming the folder. A read should not wait at all.

The existing refusal test covers three kinds of folder with no exact Windows path. One has a Polish ł, which is not in Windows-1252. One has a backslash in a name, and one is too deep. For each, every verb (show, check, resave) must be refused and must leave the folder empty. I am adding two more names to that list: "nul" and "Tarvo.". Windows cannot name either one as written, because a device name and a trailing dot are both read as something else there. Adding them to the same loop keeps the promise identical: every verb refuses, and nothing appears in the folder.

The Wine case shows that the exactness check is too broad. It probably judges the whole host path, so a home folder like "michał" taints a folder that Tarvo knows only as C:\TARVO\. Only the part below the drive's root ends up in the Windows path. The check should therefore work from what the drive maps to. The test builds a real prefix: .wine/drive_c/TARVO holding a TARVO.INI, and a dosdevices/c: symlink pointing at ../drive_c. It runs show with HOME set to the non-Latin folder and WINEPREFIX empty, so the default ~/.wine prefix is the one found. It expects status 0 and C:\TARVO\ in the output. This needs Run to accept environment assignments. I need to check whether it already does or has to learn it.

For the lock, I have to confirm what happens today when another process holds the folder's lock. Failing at once is wrong, because a short overlap with another tarvoini is normal. Waiting forever is worse, because a stopped tarvoini would hang every later write. A bounded wait of ten seconds, with a notice after one second, gives the user feedback and then a clear failure. Reads need no lock wait, so show must succeed at once while the lock is held. The window side should share the same wait, with a message whose Cancel ends it. That way both front ends behave alike.

To hold the lock from outside, the tests need a helper that takes it the way tarvoini does, probably in the shared test utilities as ForeignFolderLock. The failure should use status 3, which I expect matches the other refused writes. That is worth checking against the test on refused writes, which demands the same status in every verb.

The lock test pins down several things. The elapsed time must be at least ten seconds and under fifteen, which allows for process start-up without letting the wait grow. Stderr must be exactly two lines: the waiting notice, then the give-up message, both naming the folder. Those lines also confirm that the notice appears once and only once. TARVO.INI must be byte-for-byte unchanged. The folder must hold exactly one entry afterwards, so a refused write creates no subfolder.